Every time a list is exported as CSV, the save dialog opens in the home folder, even right after the user saved another list somewhere else. Within one session, the dialog should start in the folder of the last save, because lists from one session usually go to the same place.

Right now chooseFile in csvsave always passes QDir::homePath() as the starting directory to messages.chooseSaveFile. It adds a ".csv" suffix when the chosen path has none, and it remembers nothing between calls. I want to keep the last folder in a function-local static inside chooseFile and fall back to the home path only while that static is empty. Keeping it in memory fits the "one session" scope. Writing it to persistent settings is probably more than this needs. I only record the folder after a real choice, so cancelling, which returns an empty path, must return early and leave the remembered folder alone. I take the folder from QFileInfo(path).absolutePath() after the suffix is added, so it is an absolute directory.

The test already saves into a temporary dir. Next, it should script a cancelled choice by answering with an empty string and check that saveView reports failure. It should also check that the directory the scripted message service recorded for that second choice equals the temp dir's absolute path. For that comparison the test needs QDir.